When a recorded session step fails, for example because another program holds the database lock, it still goes into the undo history. Edit then offers Undo for a step that never happened. A step whose Execute fails should leave the history unchanged.

Today CSessionModel::LogAndExecute takes the command's raw pointer, hands ownership to the transaction model with Log, and only then calls Execute. It never looks at the bool that Execute returns. With no transaction model it just executes. So a step like CAddItemsToFavoritesCmd can fail on a locked database, show its message, link nothing and return false, and the history still holds an entry that Undo would try to reverse. Reordering the lines and checking the result inline would work, but the model probably already has Do, the general path for running and recording a command. Routing through Do keeps one rule for what gets recorded. I still need to check that Do logs only when Execute succeeds, copes with a missing transaction model, and frees a command it does not record, since it takes a raw pointer.

A test should run a command whose Execute returns false and check that the history and the Undo text are unchanged. A second test should check that a succeeding command is recorded and undoable as before. DeleteAllTraces and the other callers get the new behaviour without changes.